There is no way to limit how many pieces a source is split into. A user who only wants the first N pieces, for example to preview a split or take just the head of a large file, has to let the whole source be cut and read. With the maximum-pieces option set, splitting should stop after that many pieces. The rest of the source should be left unread, and the run should report that the source was capped.

RunSink gives every piece an index from pieceIndex_, which StartSource resets. BeginPiece then either skips the piece, when discarding_ is set, or opens it for naming and writing. AppendToPiece counts planned bytes in dry runs and appends. EndPiece acts on state_. Nothing checks run_.options.maxPieces. I want the cap enforced in the sink, because the cutters ask the sink at every piece boundary. I don't want to teach each cutter to count pieces. The hard part is telling whether a piece past the cap would really be written. The empty last group in lines mode is not written, so reaching index maxPieces must not by itself count as capped. Otherwise a source that ends exactly at the cap would be reported wrongly.

So once current_ reaches the cap, BeginPiece returns true and sets overCap_. The piece is then only observed. capped_ becomes true if AppendToPiece receives non-empty bytes, or if EndPiece is called with writeWhenEmpty. If a later BeginPiece finds capped_ already set, it returns false, which stops the cutter. Both flags are reset in StartSource. CutSource must check sink.capped() after Feed and after EndBlock/Finish and return Capped. SplitSource then counts sourcesCapped, flushes finishPending, and calls SourceCapped. Tests should cover: a source with exactly maxPieces pieces is not capped; a source with one more piece is capped and writes exactly maxPieces; and a dry run plans no bytes for the over-cap piece.